The listing code still names its activation-date parameter `dateActivite`, in French, in both the header declaration and the definitions of `listingFileName` and `saveListing`. The rest of the API uses English identifiers. The parameter should read as an English name everywhere, so that the interface is consistent and easy to follow. Nothing about the file names or saved listings may change.

Today `listingFileName` takes the number, a date string called `dateActivite` and the variant. It builds the date part from characters 0–1, 3–4 and the last two, joined by underscores. It prefixes the trimmed reference, then replaces '/' and '\' with '_'. `saveListing` passes its own `dateActivite` straight through. The header comment already describes this argument in English as "the activation date as jj_mm_aa", so only the parameter name is out of step. I rename it to `activationDate` in both declarations in the header and in both definitions. I reflow the long concatenation so it still fits the line width. I rename rather than change types or add a date-parsing helper, because the function deliberately works on the raw text so that odd dates still produce a file name.

The behaviour must stay identical. Because parameter names don't affect callers, no call sites need to change. The existing tests on listing file names should keep passing unchanged.